When the program is killed in the middle of saving its settings, for example by a signal or a power cut, a half-written temp file can be left beside the program settings file or beside a mailbox's options file. That copy may hold a password. Nothing ever removes these files, and every such kill adds another one. On start-up the program should clear away its own left-over temp files from the settings folder and from each mailbox folder inside it, before anything reads them. It must not touch any other file.

Writes to an IniFile go through a temp file named after the target with ".tmp" and nine digits, created with O_EXCL and then renamed over the file. A process killed between the create and the rename leaves that temp file behind. At start-up, OpenSettingsFolder only finds or creates the "velmo"/"Velmo" folder and returns its path, so nothing ever cleans these files up. I considered an unnamed O_TMPFILE instead. It closes no gap, because linkat() can't overwrite and the file still needs a name before the rename. So the cleanup is needed either way, and it belongs in IniFile next to the name pattern, through RemoveLeftOverTempFiles.

In OpenSettingsFolder, after the folder is found or created, I call a local helper that takes FSettings. If there is no Path() it returns at once. Otherwise it sweeps the temp files of GlobalOptionsFile, then lists entries with kDirectory | kHidden. Hidden folders are included because a create may reuse them. For each entry whose MailboxFolder exists and is a real folder (fs::IsFolder), it sweeps the temp files of that mailbox's OptionsFile. Only temp names that exactly match a known target file get removed, so unrelated files stay put. The sweep has to run before any reader or writer touches the folder, because no write may be in progress while it runs.

Tests should cover several cases: a left-over temp beside the global file and beside a mailbox options file is removed; a name with eight digits, a letter among the digits, or a different base name survives; a hidden mailbox folder gets swept; and a missing settings folder causes no error.